When a text parameter upload fails because the module answers the block command with CONNECT, we still send the cancel command. A module in that state is waiting for a record, so it takes the cancel and everything after it as record bytes and stays stuck. The failed upload should instead leave the module back at commands, and the operator should still be told the file did not go in.

Today, whenever a block in SendLinePairs fails, I explain the refusal through RefusedBlock and then call SendCancel, whatever the BlockResult was. That is fine for an unconfirmed block, an ERROR or silence. It is wrong when the result is DataRefused and the reply contains CONNECT. The module is then waiting for a record. The cancel is itself a record command to it, so the module treats it and whatever follows as record bytes. Only a reset brings it back.

For that one case I'll call link.PowerOnAndReset() in place of SendCancel. I'll detect it with reply_text::Contains on session.Reply(), which needs a new include. Every other failure keeps the cancel, and all of them still return ResultInvalidFile. The test should pin down two things for the CONNECT case. After the block command there is no cancel write, only the closing AT^QMSO. Just before that closing write, the fake log shows the power-on and DTR reset sequence. The CONNECT detail text should also steer the operator to K47; that message probably comes from RefusedBlock or the failure detail code, which I still need to check and update.